The same Russian error messages are copied as raw string literals across the file-handling code. These are "Не удалось создать файл: ", "Не удалось получить путь к AppData" and "Не удалось создать папку cache", and they appear in the download/transfer code, the cache-file helper and the local-file readers. Duplicated literals drift apart easily and make a later wording change or translation error-prone. The messages should be defined once and shared, the way the outside-data-dir message already is. The text users see should stay exactly as it is today.

Right now `prepare` and the file-creation step in `Transfer` build their errors from inline literals. The "Не удалось создать файл: " prefix is concatenated with `io_error_text(...)` or `f.error()` in three places. The missing data dir yields "Не удалось получить путь к AppData". Failure to open the data dir or to create the nested folders yields "Не удалось создать папку cache". The same literals repeat in `cache_file`, `read_local_file` and `list_download_files`. Only `kOutsideDataDir` is already a named constant. That is the pattern I'll follow: introduce named constants for the other three messages in a shared place and use them everywhere.

I'll name them kNoFileText, kNoAppDataText and kNoCacheFolderText, next to wherever `kOutsideDataDir` is declared. The call sites wrap `kOutsideDataDir` in `std::string(...)`, which suggests it is probably a `std::string_view` or similar. So for the file prefix I write `std::string(kNoFileText) + ...`, since concatenation needs a real string on the left.

For `shell::fail(...)` and `resolver.reject(...)` I pass the constant directly. That only compiles if those functions accept whatever type the constant has. I still need to check their signatures, and if they don't accept it I'll wrap the constant in `std::string` as for `kOutsideDataDir`.

The constants must keep the exact wording, including the trailing ": " on the file prefix. Otherwise the messages would change, for example losing the separator before the errno text. The control flow and the EXDEV → `kOutsideDataDir` branching stay the same. A test should assert the exact strings for each failure path: a missing data dir, a folder that cannot be created, and a target that is a directory. That output should match the text before the refactor byte for byte, Cyrillic text included.